The command line's exit statuses are bare numbers (0, 1, 3, 4, 128 plus SIGPIPE, 130) repeated across the line runner, the scan and the session helpers. Several lines are folded into one status by an opaque inline comparison. Scripts depend on these values, so they need one shared, named definition and a single documented rule for combining several lines' outcomes.

Today ExitCodeOf maps outcomes to literals: 0 for success, 1 for rejected or exception, 3 for timeout and 4 for a port failure. InterruptedExitCode returns 128 + SIGPIPE or InterruptedStatus, which is declared as 130 next to the signal notifier. The runner and the scan repeat 4 and 1 by hand, and RunOnLine merges line statuses with a tangled condition: a port failure wins, then anything at or above 128, then the first failure. I'll put the statuses as named constants in one header: Success, Refused, NoReply, PortFailed, Interrupted and ReaderGone. A Worse function holds the merge rule, Interrupted replaces InterruptedStatus, and the runner and scan call Worse instead of inlining the rule. The values themselves must not change, since scripts read them.

Locals named status would shadow the new namespace, so I'll rename them to result and worst. A test should pin Worse over several sequences: all success stays success, the first failure wins among ordinary ones, an interruption beats a timeout, and a port failure beats an interruption in either order.